The app writes its launch-at-login entry to the user's autostart folder as ordlen.desktop. It should instead carry the app's reverse-domain ID, io.github.ordlen.Ordlen.desktop, so it matches the app's other desktop metadata. Users who turned launch at login on with an earlier version already have ordlen.desktop on disk. After upgrading, they must still see the setting as on. They must not end up with two entries that start the app twice at login. The tests should expect the new entry name and cover the move from the old one.

Today XdgAutostartBackend looks for a single entry named ordlen.desktop in the autostart directory it is given. The test fixture hardcodes that name in m_entry. So does sharedServiceFollowsTheEntry, which builds the path from XDG_CONFIG_HOME. The header is moving entryFileName to ORDLEN_APP_ID plus ".desktop" and keeping the old name as legacyEntryFileName. Once that happens, every test that writes or checks the entry by hand needs the new name, or it will look in the wrong place.

The migration happens when the backend is constructed. If the legacy file exists, the constructor tries to rename it to the new path. If the rename fails, it removes the old file instead. QFile::rename refuses when the target already exists, so the "new entry already there" case ends up deleting the stale file. I prefer doing this in the constructor over checking both names in status(). Checking both would leave two files that the desktop session launches, and the app would start twice. The new entry is the one the app keeps writing, so it wins. A leftover old file whose content is garbage simply goes away.

The test should pin down both branches. First, a valid entry that exists only under the old name must be moved: after constructing a backend, status() reports Enabled. Then I write junk to the old name next to the now-valid new entry. Status must stay Enabled, because the new file is untouched, and the old file must no longer exist. I keep m_oldEntry as a fixture member next to m_entry. For the shared-service test, I spell out the full app ID in the path and adjust the comment, so it no longer names ordlen.desktop.